Pricing a layout conversion in the Pavo21 cost model repeats the same work every time it is asked. For each pair of layouts it rebuilds the tile groups of both sides from scratch, even though within one planning run the same layouts of the same shapes come up again and again in many different pairings. Planning runs that weigh many conversions pay for this repeatedly. The cost model should be able to reuse that per-layout work across the conversions of a single planning run. The prices must be exactly what they are today, including the infeasible cases.

Today Pavo21CostModel::rearrangement_cost calls estimate::conversion_traffic(shape, precision, from, to). That function computes the flat extents of both layouts, groups them with group_flat, builds a source-axis index, and then walks the intersections. The grouping and indexing depend only on (shape, layout), not on the pair. Yet they are redone for every pair the planner asks about. Pavo21PlanningCache already exists to remember answers that recur within a run, but today it only remembers gemm remote bytes per tile.

The conversion estimate side will gain a cache object keyed by (shape, layout) that holds the tile groups and source index, plus an overload of conversion_traffic that takes it. I'll hold one of those caches inside Pavo21PlanningCache and expose it through a conversion_groups() accessor. I'll then add a rearrangement_cost overload that takes PlanningCache&. I'm keeping the old overload rather than replacing it, because callers without a planning cache still need it. To avoid duplicating the cycle and exchange-byte arithmetic, I'll move that arithmetic into a file-local helper that takes the optional traffic plus the two layouts. Both overloads then call the helper, so they differ only in how the traffic is obtained. The cache has no business deciding cost, and its answers never depend on what it holds.

The edge cases matter. A layout that cannot hold the shape yields nullopt from conversion_traffic, and that must still map to INFEASIBLE_COST in both fields. Rank-0 shapes fall back to the walk. Equal versus different orders change how routed fragments are counted, so the same_order flag has to come from the pair, never from the cached entry. The header now needs the conversion_traffic include. The callers that hold a planning cache probably need a look to route through the new overload. A test should price every pair from a varied set of layouts, including ones that do not apply to the shape, both with and without the cache and through the caching wrapper, and expect identical results.